Every read of a student row computes the average up front, including for callers that only want names, ids or scores. The average should be worked out only when someone asks for it, with every reported average and the sums output staying unchanged.

Today `row()` fills `Row::average` on every read. When the record keeps an average it copies four bytes from after the scores. Otherwise it computes the total over 4 on the spot. `write_sums` then computes the same total and average again and marks the list unsettled when the bits differ from `r.average`. I plan to store in the row only a pointer to the kept bytes, or null when there are none, and give the row an `average()` accessor that reads the kept value or computes total over 4. In `write_sums` the unsettled check becomes `r.kept != nullptr`. This avoids a second computation and a bit comparison whose answer the pointer already gives, assuming kept averages are only stored where they differ, as the field's comment says. I still need to confirm that storage invariant.

Callers must move to `average()`. That includes `get`, `average(i)` and the fallback in `write_ordered`. `aside_row` must hand out `&s.average`, so aside rows always carry a pointer. I need to check whether counting them as unsettled, even when their average equals total over 4, changes what `unsettled` triggers. Tests should pin down that averages from `row()`, `get()` and `average(i)` match for rows with and without a kept value, including a negative zero and NaN bits. They should also cover the unsettled outcome for each kind of row.